When the QGIS host driver opens a PostGIS layer, it fails with a bare "cannot read the PostGIS layer" message. The postgres provider is not being found, and the message says nothing about why. The driver should load QGIS's provider plugins from wherever QGIS is installed. Any layer failure should report its reasons.

Right now main sets the offscreen Qt environment, constructs QgsApplication, and calls initQgis without ever setting a prefix path. QGIS therefore derives its prefix from the program's own location. OGR is built in, so file layers open fine. The postgres provider, like the other non-OGR providers, is a plugin under QGIS's install prefix, and QGIS looks for it beside our binary, where it is not. I'll include qgsconfig.h and, only when QGIS_PREFIX_PATH is empty, call setPrefixPath with CMAKE_INSTALL_PREFIX before initQgis. That way anyone who relocates QGIS can still override the prefix through the environment. I'd rather not hardcode a plugin path or copy plugins next to the executable.

The postgres failure in Driver::open should also say why. QgsError::summary() crashes in QGIS 3.22, so I'll join the messageList entries myself and append them only when there are any. A test should open a PostGIS layer with QGIS_PREFIX_PATH unset and expect success. With a bad connection, it should check that the failure text includes the provider's reasons.